The chart legend cuts off long series titles, such as the range titles on the graph form, once they no longer fit on one row. Users cannot tell those series apart. Long titles should wrap onto more lines and stay readable, with the legend still at the bottom of the chart.

Today TSeriesChart puts Qt Charts' built-in legend at the bottom, and that legend truncates any entry that does not fit a single row. No alignment or font setting fixes that. So I plan to hide the chart's legend and draw my own QGraphicsTextItem in the scene. Show will build it as centred HTML: one entry per active series, each a square in the pen colour followed by the HTML-escaped title. Every entry is a nowrap span, so the text breaks between entries and never inside one.

Placement is the tricky part. The text width has to follow the chart width, with a floor so it never goes negative. The bottom margin has to grow by the text height, so the plot does not sit under the legend. That height is zero when the text is empty. This layout must run on resizeEvent, after clearing the legend, and after filling it in Show. The tests read the legend through the chart's legend() object, so they need another way in. I'll add LegendText() returning the plain text. The tests should then check that a long range title appears in it in full.